The settings signal is named `objectWillChange`, but it fires after each setter has stored its value. The name misleads readers of the monitor and other subscribers. At the same time, the status-item presentation helpers live under `monitor/`, mixed in with sampling code. The signal should be named for what it does, and presentation code should sit apart from the monitor.

In SystemMonitor::start I subscribe to appSettings_.objectWillChange. Its own comment already says delivery comes after the setter has stored the new value, and AppSettings::write and savePinnedWidgets both write to the store first and only then emit. "Will change" says the opposite of that, so I rename the signal to `changed`. I update the header declaration and its class comment, both emit sites, this subscription, and the settings tests that count emissions. The tests should keep pinning the same behaviour: one emit per write, a single emit for a pinned-widget save, and none for a no-op order save.

I'm also moving StatusItemComposer, StatsJson and WaybarLine from `monitor/` into `present/`. This file only includes StatusItemComposer, so here the change is just that include path. Every other includer needs its path updated too, including the status item, the stats command and the Linux tests. The CMake lists and any other remaining includes probably need a look as well. The posting logic with the weak alive pointer stays as it is.